The simulated kernel boots and shuts down without any memory manager running. kswapd0 is only a placeholder that sleeps until it is stopped, and the phone's zram swap size is never used. Memory management should come up at kernel boot and go down at shutdown. Task exit should also release a task's memory state. Without this, no memory pressure or swap behaviour can be simulated.

Right now kernel_boot stores the BootParams, then runs fs_boot, sched_boot and modules_boot. kernel_shutdown undoes these in reverse: modules_shutdown, sched_shutdown, fs_shutdown. The scheduler placeholder gives kswapd0 and kcompactd0 idle bodies. I'm moving kswapd_main into the mm code, so kswapd0's body now belongs to the memory manager. That means mm has to be set up in kernel_boot. I put mm_boot(params) after sched_boot, because kswapd is a kthread and probably needs the scheduler running first. I put it before modules_boot so that modules can rely on memory management. It takes params because the device-tree parsing now fills swap_bytes from /zram, alongside ram_bytes.

Shutdown has to stay in strict reverse order. So mm_shutdown runs after modules_shutdown and before sched_shutdown, which leaves the scheduler available while kswapd is stopped. task_exit also has to call mm_task_exit before the task is detached and put. A test should boot, create and exit tasks, then shut down. It should check that booting twice and shutting down twice both behave, and that mm teardown happens while the scheduler is still up.